Joining two sentences of the language texts sometimes puts a stray blank after a Japanese sentence, for example one ending in "！". Japanese sentences should always run straight on into the next, and Latin ones should get a single blank. The join should also be testable on its own.

Today kgiRobotSession::sentences decides whether the first sentence is Latin by looking only at its last byte: anything below 0x80 counts as Latin and gets a blank. In code page 932 that test is wrong, because the trail byte of a double-byte character can fall in the ASCII range. "！" is 81 49, so a sentence ending in it looks Latin and gets a blank. Looking one byte back instead does not fix it, because a trail byte can also look like a lead byte. The only reliable way is to walk the text from the start, stepping two bytes after a lead byte (0x81–0x9F or 0xE0–0xFC) and one byte otherwise, and then check the character the walk ends on. Half-width kana are single bytes above 0x7F, so they still count as Japanese. A lead byte cut off at the end leaves the sentence marked non-Latin, which is harmless.

I also want to move the declaration from private to public. It is static, so a test can call it without building a session, and callers do not need to change. The test should check that a sentence ending in "！" gets no blank, a Latin one gets exactly one, half-width kana gets none, and an empty first or second sentence returns the other one unchanged.